The time ruler gives no hint of where the eye tracker lost the pupil. Today a person only finds a bad stretch while playing through it. What is wanted is a visible mark on the eye-data bar of the ruler for every stretch of samples without a pupil, however short, placed at its true time. Then lost data can be seen at a glance before playback and skipped or checked. The mark must sit inside the bar, leave the bar's border and the scale alone, and stay correct when the ruler is repainted or a new timeline is loaded.

The ruler now paints a time scale, bands and an eye-data bar, and some of that is kept between paints. The playback controller hands it a timeline built from the session. That timeline carries length, rate and video details, but nothing about which samples lack a pupil, so the ruler cannot show them. The recording session test expects TPlaybackController::TimelineOf to give an InvalidSpans list of millisecond spans, merging runs of lost samples. The ruler can then draw straight from the timeline it already gets, with no need to reach into the session.

In the ruler I plan to draw each span as a strip along the bottom of the eye-data bar, in a new EyedatInvalid colour that must differ from EyedatBackground. The strip takes rows 34 to 37, so row 33 above it and the border at row 38 stay untouched. One pixel of scale is 25 ms, so a 10 ms span would round to zero width. I'll give every span at least one pixel, because the point is that no loss goes unnoticed. A span running to the very end of the recording must reach the bar's end and stop there, not spill past it.

Since the ruler keeps the strip's scale and bar outlines between paints, there is a trap. Loading a timeline of the same length but with a lost stretch might not redraw the kept parts. Then the marks could go stale or never show. The cached state has to be redrawn when the spans change, not only when the length or scale changes.

Tests should pin the strip's rows and the border row. They should check that valid times before, between and after spans stay unmarked, that the 10 ms span shows as one pixel, that marking reaches the bar's end, and that nothing shows beyond it. The repaint test also needs a step that loads the same length with a lost stretch, so the repainted ruler is compared with a freshly painted one.